While a popup menu is open, keys typed into the application are meant to drive the menu. But if some other handler's message loop pulls those keys from the queue instead of the menus' own loop, they go to the owner's focus window and the menu never sees them. Keyboard navigation of an open menu should work whichever loop is running.

Today track runs its own loop, and it retargets keys to the deepest open menu by rewriting msg.hwnd before DispatchMessage. That only helps while this loop is pumping. A nested loop elsewhere, such as a handler that pumps messages itself, dispatches keys to the focus window, so the menu ignores them. Capturing the mouse does not cover the keyboard. I will set a keyboard grab on the first popup for the whole tracking, saving the previous grab and restoring it afterwards if that window still exists. Grabbed keys then land on the first menu, not the deepest, so PopupMenuWindow::handle must forward WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR to open.back() whenever this menu is not the deepest.

The menus' loop closes sub-menus after dispatch based on closeAbove. A forwarded key skips that step, so I will move it into a closeAsked method on MenuTracking and call it from both places. closeAsked calls the private closeSubMenu, so MenuTracking has to become a friend of PopupMenuWindow. The forwarded key may end the tracking and clear tracking_, so I will call closeAsked only if tracking_ is unchanged after the send. A test should open a sub-menu, pump keys through a foreign loop, and check that Left closes the sub-menu and Enter picks the item.